The generated test data set and its tests cover menus, maps and far backgrounds, but nothing about enemies. No test checks that a stage's enemy sheets load with every cell at the size the kinds' motion tables give, or that a stage's cut-in pictures are present. Course areas carry no enemy placements to check, and the archive test stops after the menus. I want the tests to pin down that every stage loads its enemy sheets and cut-ins, both from plain files and from archives, with no load errors. They should also pin down that each course area places each ordinary kind of its stage at sensible spots, so enemy work has real data to run against.

The `GeneratedData` fixture loads each stage. For each stage it checks the background layer count, and nothing touches enemies. `MenusLoadFromArchives` packs the set into archives and loads only `RESOURCE_MODE_MENUS`. It also calls `SetLogSink(nullptr, nullptr)` before checking `loadErrors`, so anything logged later would go unnoticed. The generator is gaining enemy sheets, cut-ins and spawn points, and the tests have to follow it or they prove nothing.

For the sheets I want one helper that both the per-stage fixture and the archive test call. It walks every motion slot, asks `ListMotionSlotSheets` with `motionSlotKind[slot]` for the sheets the slot cuts, and checks every cell in `enemySheetImages[slot][action][c]`: a positive handle, with width and height equal to the sheet's cell size. Driving this from the tables, not from a hard-coded list of files, mirrors how the generator picks what to write, so a table change is checked without editing the test. A count of sheets cut must be above zero, or a stage that loads nothing would pass. The cut-ins come from `ListStageCutIns`, and each one must be 512 wide, which is the size the generator draws them at.

The archive test becomes the place where every stage loads from archives. I set `gameState = STATE_STAGE`, then loop over stages 0 to 6 and 9, calling `LoadStageEnemies` and the helper for each. The log sink has to stay attached until after those loads. I also report each collected error with `ADD_FAILURE`, so a failure names every bad path, not only the first. The test's name should say that it covers stages as well as menus.

For spawn points I test stage 2 after `ReadMapFile` and `ReadEnemyPlacements`. Area 6 is the boss arena and must have no placements. Every other area must hold exactly the kinds 1, 3, 5, 8, 9, 10, 15, 19 and 26, once each when sorted. Exactly one placement must be far (appear distance of at least 600), exactly one script-only (distance 0), and exactly one facing away (facing 0). Each distance must be 0, 400 or at least 600, and each trait must be 0. Position is the subtle part. A spawned body stands 16 right of and below its point, and the rock, kind 26, moves 16 more on its first tick. So I shift by 32 for kind 26 and by 16 otherwise, then require x to lie between 400 and 2200.

To find the ground I interpolate over the area's terrain lines of type top, up or down that span x. I take the last match rather than assuming a flat floor, because the course has a hill. A missing ground is a hard failure. The walker's 24 x 64 box must rest on the ground, so y plus 32 has to sit within 1 pixel of it. Fliers must be between 63 and 161 pixels above the ground. Kind 26 is the only walker among stage 2's kinds, which keeps that branch simple.

Stages 6 and 9 should have no placements in any area. That guards the rule that stages without ordinary kinds, or whose kinds are placed by scripts and bosses, get none. The new includes are the enemy and motion-table headers and the terrain header, for `TerrainLine` and its type constants.